`vireo history --node N --site S` looks up the site's node and reports when it is missing, but then lists the history as if `--site` were never given. The site should actually scope which node's writes are shown. The "no node named" error should also print site and node names in printable form.

Today the history subcommand keeps `--site` in its own string, separate from `HistoryOptions`. The action builds a `host::LinkSettings`, calls `host::SiteNodeSettings` with the site and node, and on a problem prints it after "vireo history: " and returns 1. Otherwise it calls `RunHistoryCommand` with the options alone. The resolved settings are thrown away and the site never reaches the command, so `--site` only checks that the node exists.

I'll bind `--site` straight into `options->site`, still gated by `needs(node)`, and make the action a plain call to `RunHistoryCommand`. That means `HistoryOptions` gains a `site` field, and `RunHistoryCommand` probably has to resolve the site node and filter on it itself. It also has to report a missing node on its error stream and return nonzero, since the CLI no longer does. That keeps the command testable without the CLI. I prefer this to passing the `LinkSettings` along, because those are link settings, not a history filter.

I'm also moving the "no node named" text into a shared helper that wraps both names in `platform::PrintableText`, and `SiteNodeSettings` will use it. An empty site must mean no site lookup at all.

Tests should pin down three things. With `--site`, only that site's node's writes are listed. An unknown node gives the error and a nonzero exit. Names with unprintable characters come out in printable form.